The Java bridge has no record converters for the storage system's network, maintenance-LAN, port, transfer-control and time settings. Natives that read or write LAN information, maintenance LAN details, LAN port numbers, sync port and sync control, time zones, NTP servers and time info cannot pass these records between C++ and Java. Callers need the same two-way conversion that already exists for settings such as ControllerInfo and ModeSelSns_Page0A. These eighteen record types should be convertible in both directions and listed among the declared records, so that natives can use them like any other record.

The converters header declares a pair of functions for each record that natives need. One direction, make_X, fills a C++ struct from a Java object and returns an int. The other, make_java_X, builds a jobject from a const C++ struct. All of them sit inside an extern block that closes just before the include guard ends, and the most recent entries are ControllerInfo and ModeSelSns_Page0A. The LAN, maintenance LAN, port, transfer-control and time records have no entries yet. So a native that needs LANInformation, SyncControl or TimeZoneList has nothing to call, and nothing would link even if it tried.

I want to follow the pattern that is already there and not write one-off marshalling code for each native. In the implementation file, each converter is a single BRELMOXJ_FROM_JAVA or BRELMOXJ_TO_JAVA line, and the declared-record table kDeclared lists a pointer to each record descriptor. I will add all eighteen records as one group in that same order everywhere: LANInformation, LanDetail, LANInformationEx, QVUserLANDetail, QVUserLANInformation, SyncPort, SyncControl, LANPortNumberCtl, LANPortNumber, MainteLanInfoDetail, MainteIPAddress, MainteLanInfo, MainteHostAddress, MainteLanAvailableList, TimeZoneInfo, NTPServer, TimeInfo and TimeZoneList. Each group gets a short comment naming its area. I am generating both directions for every record, even though the implementation file only exports the directions natives use. The nested detail records will probably be needed on both sides once their parent records round-trip, and going by that file's comment, adding a pair costs one line each.

The implementation file and the declared-record file both need to include the header that defines these record descriptors, bridge/records/Network.h. The header I am editing uses the C++ struct types in its prototypes. I still need to check how it gets those types today, and whether the existing includes already bring them in or a new include is needed there too. The names must match the macro-generated definitions exactly, including the unusual casing in LanDetail, QVUserLANDetail and the Mainte prefixes. If they don't, the extern declarations won't bind to the definitions and the link will fail.

The main edge cases are the nested and list-shaped records: LANInformationEx and its detail, MainteLanAvailableList, and TimeZoneList. Their descriptors in the Network header have to describe the element records correctly for the generic macros to walk them. That is a job for the record definitions, not for this header, but it is where round-trips will break if anything is off.

A test should round-trip each of the eighteen records: Java to C++ and back, with the fields keeping their values. For list records it should also use non-trivial contents. It should check that every record appears in kDeclared, that the registry finds the matching Java class for each one, and that a bad or mismatched Java object makes make_X return its error code rather than crash.